The delivery-under-load part of the mail bench is not a fair measurement. The waiting mails start going out as soon as the server starts, so the busy LEDIG timings include the server's own warm-up. The send rate is also counted from the server's start rather than from when sending begins. The only quiet baseline comes after delivery, so there is nothing to compare it with. I want a quiet period from the same warmed-up server before any mail goes out. Busy timing and rate should start when sending actually starts. The busy median should be held against the quieter baseline. The report should show how far the two quiet periods differ on their own.

Today MeasureDelivery fills the outbox of a fresh demo database and starts the server with MailSmtpUrl set. It then runs one loop with three phases: kBusy from the first tick, kSettle once sent plus failed reaches the mail count, then kQuiet for as many requests, half a second on. The busy series therefore begins on a cold server, and the courier is sending from the start. The rate is mails divided by the time from `started` to `allSent`, so startup cost is in it too. The ratio is busy over quiet-after only. I can't tell whether a high ratio is load or just a server that hadn't settled.

What I want is warm, then quiet, then busy, then quiet again, all on one server. That means the mails must sit in the outbox without being due. Enqueuing them and then setting NESTE_FORSOK ten years ahead, inside the same transaction, keeps the courier off them. Starting the server later or restarting it would lose the point: both quiet periods have to come from the same process.

Letting them go needs two things. Setting NESTE_FORSOK to 0 from the bench's watch connection makes them due. But the courier probably sleeps until its next known due time and won't notice an outside update. So I'll also book one stay over the line protocol, with MailLineProtocolBookings on. That booking writes a mail of its own and should wake the courier, and all the held mails go out together with it. BookOne needs a Side, so I'll build one on the same server and socket. That adds one mail, so every count check becomes mails + 1. Its Message-ID is not in messageIds. So the expected set has to be read back from EPOST_UT's MELDING_ID column, and I'll check that set's size too. The last arrival file is total.eml now, and the arrival rate uses total - 1.

The phases become kWarm, kBefore, kReleased, kBusy, kSettle and kQuiet. The first 500 ticks are warm-up and go unrecorded. Then 500 quiet-before samples are taken, and on reaching that the bench releases and records busyFrom. That tick skips the rest with continue. Between release and the first arrival (1.eml existing) nothing is recorded. The courier takes a moment to look, and counting that gap as busy would dilute it. Busy then runs until the outbox shows every mail sent, as before, with polling only in kBusy. The five-minute timeout counts from busyFrom, since warm-up now takes seconds before any mail is due. The rate is total over allSent minus busyFrom.

For the verdict I hold the busy median against the smaller of the two quiet medians. That is the stricter choice: a slow quiet period cannot excuse a slow busy one. I'll still print both ratios. I'll also print quiet-before over quiet-after for both kinds of request, so the machine's own noise is visible next to the verdict. The fresh-stay rows and ratios get a "before" column in the same way. The header comments need updating to describe the hold, the release and where busy starts.

What the run must pin down: every mail, the booking's included, reaches the mail server exactly once. Sent, files and Message-IDs must all equal total, and the distinct IDs must match the outbox's. The before series must have its 500 samples. The busy median over the quieter baseline must stay within kAvailabilityTarget. If release fails, the bench should say so and return 1 rather than wait out the timeout.